When a user types a new batch name in Batch Properties and then another console renames the same batch, the window should not lose the typed name. Until the next save, the window's title and the batch's name should stay as the user typed them. When that save runs, the user should be told that the batch was changed on the server and asked before the typed name replaces the new one. Answering No leaves the server's name stored and the save unfinished. Answering Yes stores the typed name. Without this, work done in one console can quietly overwrite work from another, or the other way round.

The sheet tests in this file record every message box through the `Record` handler, and that handler always answers `IDOK`. The existing test `ANameTakenFromARenameElsewhereStaysThroughBatchProperties` covers the case where the window adopts a name set elsewhere. I want to pin down the opposite case: the user's own edit is the newer one and has not been saved. When the navigator pushes the server's new name through `SetTitleText`, the document should keep "typed here" as both its title and the batch object's name, and should not take "renamed elsewhere".

The save then hits a conflict. The batch on the server has moved on since the window read it, so the save has to ask. The batch doc tests already answer boxes through a configurable `g_nAnswer`, and the schedule tests set `g_answer = IDYES`. Here `Record` returns a fixed value, so there is no way to say No or Yes. I'll add an `int g_answer` that defaults to `IDOK`, have `Record` return it, and reset it in `SetUp` so that earlier tests keep the behaviour they had. This is a smaller step than building a per-box callback like the batch doc tests' `g_onBox`. One answer per save is enough for this test.

The test sets up a batch named "nightly" with a trigger and a step, then saves it. It types the name through `m_rules`' `IDC_NAME` and presses OK, and checks that the title changed. Next it renames the batch on the server through `m_connection.RenameObject` and feeds that name in through `SetTitleText`. It then runs the save twice, first answering No and then Yes. Doing No first matters. A No must leave the conflict unresolved, so the second save still has to ask. If Yes came first, the conflict would be gone and the second save might not prompt at all.

For each answer I assert four things. `OnSaveDocument` returns true only for Yes. Exactly one message box appears. Its text begins with `The batch job "typed here" was changed on the server`, which ties the wording to the typed title and not to the server's name. Finally, the name stored on the server is read back into a scratch `ConsoleDatabase` under a `CNeoLock`. After No it is still "renamed elsewhere", and after Yes it is "typed here". If the batch can't be found, the helper returns "(none)" so the failure reads clearly.

On the product side, the document probably needs to compare its working name with the name it last read, so that it can tell a local edit from a stale copy. The store path also has to detect that the server changed and ask before writing. The neighbouring changes to `StoreAndDelete`, `TakeStored` and the message wording point that way, but they still need a look to confirm they cover the rename. I'll also add a `Look` snapshot of the sheet with the typed name for the visual record.